The map editor's keyboard has nothing for building. Showing or hiding the grid, changing its step, turning the move tool on or off, extruding and duplicating can only be done by other means, and the selection cannot be nudged from the keyboard. Wanted: G toggles the grid, [ and ] make the step finer or coarser, M toggles the move tool, E extrudes, and Ctrl+D duplicates. While the move tool is on, Alt+arrows nudge the selection by one grid step and Escape leaves the tool instead of clearing the selection. Plain arrows keep panning, so map navigation works as before.

KeyActionFor maps a key, its modifiers and the edit mode to a KeyAction. Today the arrows always give a pan command, with Ctrl marking it as fast. Backspace and Escape both fall through to ClearSelection. The function has no idea whether the move tool is on, so it cannot give Escape or Alt+arrows a different meaning while moving. I am adding a moveTool parameter. It defaults to false in the header, so existing callers and the older key-table test keep their behaviour, and Editor::KeyDown passes m_moveTool.

For each arrow I compute a single nudge flag, moveTool && alt. When it is set, the arrow returns the matching Nudge command and ignores Ctrl. Otherwise it returns the same pan command as now, with Ctrl as fast. This means Alt alone pans when the tool is off, and Ctrl+arrow still pans fast when the tool is on. Escape and Backspace now need separate cases: Escape gives LeaveMoveTool when the tool is on and ClearSelection otherwise, while Backspace always clears. G, [ and ] go to ToggleGrid, FinerGrid and CoarserGrid. M gives ToggleMoveTool and E gives Extrude. D returns Duplicate only with Ctrl and None otherwise, following the Ctrl+N/O/S pattern. None of the new keys depend on the edit mode. Escape pressed in the middle of a drag is handled by Editor::KeyDown before this function is called.

The key and command enums each need the new entries. The main form has to route Extrude and Duplicate to their menu items, and the remaining commands probably need to be handled in the editor. A table test should pin down these rows: Alt+arrows nudge when the tool is on, including with every modifier held; Ctrl+arrow still pans fast with the tool on; Alt+Down pans when the tool is off; Escape behaves one way with the tool on and another with it off; Backspace clears even with the tool on; D without Ctrl gives None; and each new single-letter key and bracket gives its command.